Text cleaning operations such as stripping whitespace and normalizing case run one column per thread. When a frame has fewer text columns than the run has threads, for example a single long string column on an eight-thread run, most threads sit idle and the rewrite runs at single-thread speed. The leftover threads should also work through the rows of each long column. The result must match a single-thread run exactly: the same cells in the same order, the same nulls and the same errors. That includes compact columns and text with Unicode in it.

Today rewrite_strings walks every row of a text column in one loop. It has three branches. If the transform returns a view, it pushes narrowed string_views into a TextViews vector. If the transform writes into a builder with a scratch string, it fills one TextCellsBuilder. In the remaining case it calls the transform on raw bytes from add_uninitialized. All three call checkpoint_rows(r) on each row and emit an empty view for null rows when the column is not compact. Parallelism exists only across columns in build_columns, so one long column uses one thread.

The fix is in two parts. build_columns gives each column a share of the run's threads: threads divided by column count, at least one, held in a RowThreads scope while make(i) runs. Inside rewrite_strings I then split the n rows into ranges with detail::row_range_count(n), run them with parallel_loop over detail::row_threads(), and take each range's bounds from detail::row_range(n, ranges, k). When there is a single range I keep the plain sequential loop so short columns pay no overhead.

The view-returning branch is simple to parallelize. The narrowed views point into the existing blocks, so I resize the output up front and let each range assign out[r] for its own rows. No row is written by two ranges. The two builder branches cannot share one TextCellsBuilder, so each range fills its own builder and I append them in range order afterwards. Appending hands over the blocks and copies the views, which keeps the cell order the same as a sequential run. Both builder branches are really the same loop that differs only in the call, so I merge them into one fill lambda. It uses an if constexpr for the call and a [[maybe_unused]] scratch string per range. Each range also needs its own scratch, since sharing one across threads would race.

Edge cases. When n is zero or small, row_range_count should return 1, so nothing changes there. Compact columns skip the null check exactly as before. Null rows still produce empty views in every range. checkpoint_rows is now called from several threads with row indices in each range's own order. How it behaves when a stop is requested mid-range, and whether it is thread-safe, needs a look in run_control. An Interrupted thrown from a worker has to propagate through parallel_loop the same way as in the column loop. The existing stop test expects a fixed number of checks, so I should check that it still passes.

I considered a single builder with precomputed offsets. That needs every output length before any writes, and transforms such as Unicode case mapping change lengths. Per-range builders avoid that at the cost of one copy of the views.

The test should force small ranges so that a few thousand rows actually split. That is presumably what least_range_rows is for, overridden to 64 for the test's scope. It should compare outcomes at 1, 2, 3 and 8 threads for strip_whitespace and every normalize_case mode, with and without the compact flag. It should use mostly-null and lightly-null columns, one or two columns so threads are left over, and multibyte words like the Turkish dotted capital I and the capital sharp s. Both the frame and any error must equal the single-thread result.